The location dialog lets someone save a custom place with no name at all. If both the Hebrew and the English name fields are left empty, or hold only spaces, the place is saved anyway and then appears as a blank entry in the list. The dialog should refuse such a place and give a message that names the field. When only one of the two names is filled in, that should be enough, and the empty one should take the name that was given. The command-line tool should follow the same rule.

Right now CPLXLocationDlg::accept syncs the focused field, takes Entered() as a const Location, checks that the coordinates are in range and that the time zone is known, and then adds or updates the place. It never looks at the names. A place with both names blank is therefore accepted. A place with only one name keeps the other one empty, and that probably shows up as nothing in whichever language layout is active.

I want the rule to sit in the shared location code, next to FindCustomLocation, and not inside the dialog. That way the dialog and plxcal's add and update commands both use it. CompleteLocationNames(Location&) will return false and leave the place untouched when both names are blank. Otherwise it copies the filled name into the blank one. "Blank" means empty or made only of spacing characters: the plain space, tab, no-break space, ideographic space, and the range from U+2000 to U+200B. A hand-rolled check fits better than QString::trimmed, because the core works on std::u16string. In accept, the place stops being const and is completed before the coordinate checks run. If completion fails, Refuse is called with a new kNoName text, and focus goes to the name field that matches the layout: the Hebrew name field in the Hebrew layout, the English one otherwise. The message starts with the field's label so the user knows where to look.

Adding this check breaks the dialog tests that press Enter without typing a name. The latitude-range test and the time-zone test now have to fill in an English name first. Otherwise they would hit the name refusal before reaching the checks they are meant to test.

The new dialog test runs in both layouts. It types a latitude, overtypes the English name with spaces, and presses Return. The dialog must stay visible, focus must land on the name field for that layout, and exactly one message must appear, starting with "שם המקום" or "Location's name". Then the test gives only a Hebrew name. The dialog must accept, and the stored place must carry that Hebrew name in both fields. Unit cases in the core cover whitespace-only names and confirm a refused place is left as it was. The plxcal tests check that an empty name is filled from the other on both add and update, and that clearing both names is a usage error.